The create and sample commands always write an Access 2000 (.mdb) file, whatever name is given, so a user cannot make an Access 2007-or-later .accdb database from the command line. A name ending in .accdb should produce that format, and a `--format YEAR` option should pick a specific product version. Asking for a format that does not match the file's extension should be refused with a clear message.

Right now `cmdCreate` and `cmdSample` pass only the path to `jet::createDatabase` and `jet::createSampleDatabase`, so every new file is Jet 4. The library side now accepts a `Version`. It also has `newFileVersion`, which picks 2007 for ".accdb" in any case and 2000 otherwise, and `versionForYear`, which maps "2000" through "2019" and gives 3251 for other text. So the CLI only has to work out one version and pass it to both commands. I put that in a shared helper. The name-derived version is the default. If an option starts with `--format=`, the text after it goes through `versionForYear`, and the first such option wins. I probably need to check how `Args` stores options to be sure that only the `=` form reaches `a.options`.

I check that the two families agree instead of letting the year override the name. Without that check, the tool could write an ACE file named .mdb, or try a Jet 4 layout in an .accdb. The check compares "not Jet4" for the requested version against the same test on the name's version, and throws `kNotSupported` with a different message for each direction of mismatch.

Tests should cover these cases:
- foo.accdb with no option gives 2007.
- Upper-case .ACCDB also gives 2007.
- `--format=2019` on an .mdb name is rejected.
- `--format=2000` on an .accdb name is rejected.
- An unknown year gives 3251.
- The sample built with 2016 or 2019 includes the Readings table.